The TZif fuzz harness builds its zone without any transition index, and it compares nothing against the plain code. Queries now take two shortcuts: an index that counts the transitions at or before an instant, and a quick answer for local readings that lie far from every transition. Neither is checked against the binary search or the plain walk on arbitrary fuzzed tables. The fuzzer should exercise both and fail whenever either disagrees with the plain code.

At present fuzz_tzif makes a ZoneView from the transitions, types, abbreviations and optional rule, with no index. Because transitions_until in the zone code now goes through indexed_transitions_until whenever fast::enabled is set, a fuzzed zone with an empty index never touches the indexed path. check_zone_at only checks that resolve_local gives self-consistent answers, such as the skipped-gap bounds. It does not compare that result with the plain walk, so a wrong shortcut answer that is still internally consistent goes unnoticed.

I build the index the same way the module does: plan_index, then a counts vector of plan.counts, filled by build_index only when the count is positive. I wrap it in a TransitionIndex and pass it to ZoneView, so every later query runs through the index. Before building the view, I take instants from the fuzz bytes with numbers_of(bytes, 4). When the table has transitions, each number picks one of them and adds a shift of number % 3 - 1, from -3 to +1 since the number may be negative, which lands on or near a boundary. When the table is empty, the raw number is used. For each instant, indexed_transitions_until must equal tz::impl::transitions_until over the raw span. The modulo works on the number cast to unsigned, so negative inputs still give a valid position. In check_zone_at, for every probed local reading, resolve_local must match plain_resolve_local in kind, earlier and later. That checks the far-from-transitions shortcut against the walk with arbitrary tables, including the ones the unit suite's crowded zone only approximates.